The soak run drives the dispatch engine hard, but it never runs a result command. Nothing checks under sustained load that every message's fate (accepted, refused or unanswered) reaches the command exactly once, with the right backup path, outbox name and answer. Nothing shows whether a slow command holds up the ticks either. I want `--on-result-sleep MS` to install a command that sleeps for MS milliseconds, and the run to fail on any lost, repeated or wrong fate. I also want figures on how late the ticks come, and an optional `--max-tick-p99-us US` that fails the run when ticks are too slow.

Today the soak loop fires the ticker and calls `Timer1Timer` only while the link's timer is active and the wall clock has moved past the millisecond in which the last tick ended. At the end it checks the unanswered and move-failure lines, the errors shown, the backup files and memory growth. `SoakView` counts transaction answers, connects and disconnects, but it has no branch for lines beginning with "Result ". Those are probably what the engine writes when a result command fails. The engine's `results` hook is never configured here, so the per-message fate path gets no load testing at all.

I want a real process, not an in-process stub, so that the actual launch, queueing and concurrency path is exercised. The soak writes a small shell script into its work directory. The script sleeps for the requested time, then appends its five arguments as one tab-separated line to a results file. It uses a single printf, so one write per fate, and hooks running side by side cannot interleave their lines. A cut or mixed line is then a genuine failure worth reporting. The script is made owner-executable and handed to `engine.results.setCommand`. If it cannot be written, the soak exits 2.

When the event loop ends, hooks may still be sleeping or queued. So the soak waits on the hook's `idle` signal, bounded by whatever remains of the time limit and never less than one second. It waits only if something is running or waiting, and it records how long draining took. Then `finish()` hands back what was never delivered. Anything in that list fails the run, as does each "Result " line the view collected.

The checking then compares the results file against the backup directory. Each backup file must be told exactly once, and the number of distinct paths told must equal the number of backup files. A fate is "unanswered" exactly when the engine log named that path unanswered. Otherwise it must be "accepted" with "0" in the fourth field and a non-empty fifth. The outbox name must equal the message's id, taken from the backup file's third line, plus the backup name's extension. I keep counts per outcome for the summary line.

For tick lateness, I record the gap between consecutive timer calls, in microseconds, whenever the link timer is active. I reset the chain when it is inactive, so reconnect pauses do not count. Gaps are recorded even when the millisecond rule skips a tick. That is deliberate, because what a blocking hook would delay is delivery of the timer event itself. The gaps are sorted and reported as median, p99, p99.9 and max, or as "no ticks" when there are none. The quantile index is clamped to the last element. The pace check stays off by default, because gap percentiles depend on how busy the machine is. On a shared box it would make an otherwise sound run flaky.

To test this, I run the soak without the option and confirm the output is unchanged apart from the new tick line. Then I run it with a sleep of tens of milliseconds and expect every backup file told once, the accepted, refused and unanswered counts adding up, and zero undelivered. The tick p99 should stay near the tick interval. If it climbs with the sleep, the hook is blocking the event loop.